Reference-image comparisons let known bad shots pass with a bare pixel count: 84 stray pixels on the status page, up to 9 on the overlay, 159 on the camera harness. A count does not say where the strays are. Any regression that changes that many pixels or fewer, anywhere on the screen, would pass unnoticed. I want each known stray tied to the exact region where it occurs, with the reason it cannot be fixed written beside it. A shot should then fail on any pixel that differs outside its varying or named regions.

Today `ReferenceTolerance` holds an `int pixels` and a list of `varying` rectangles. `CompareWithReference` skips pixels inside the varying rectangles and counts the rest that differ by more than the channel step. It passes when `outliers <= allowed`, and `allowed` is just `tolerance.pixels`. The three constants are counts and nothing more. A marker that moves by a few pixels on the equipment page would hide inside the 84 allowed for the stat frame's top row. The tolerance meant for one known defect is really a budget for any defect.

I have traced the strays to their cause. Two pictures sit next to each other in an atlas, at places the layouts fix. The interface's linear filter draws a quad texel for texel at pixel corners, so it takes half a texel from across the shared edge. The stat frame picks up the bottom row of the message window's portrait border in its top row. The hit counter label picks up the edge of the message window's corner piece in its top right corner. A colour in those shared texels can serve only one of the two pictures, so the sample data cannot fix this. I'll write that explanation where the rectangles are declared.

I could keep the count and add a region per stray, but that makes a pixel inside the region and a pixel outside it fail in the same way. Leaving the named region out entirely is simpler and already matches how `varying` works. I'll still keep the two lists separate, `varying` and `strays`, because they mean different things: content that changes from run to run, versus a known wrong pixel. With both as plain exclusions, `Passed()` becomes `outliers == 0`. The `allowed` field and the "allowed" part of the failure message go away.

The rectangles have to be exact. The stat frame stray is x 80 to 164 on row 107 only, which is the 84-pixel row the old count described. The hit label corner sits in a different place at 800 wide, so the overlay test picks `kHitLabelCornerStray800` or `kHitLabelCornerStray` by `frame.width`. The pause road test gives its other shots a default `ReferenceRect{}`. That rectangle should hold no pixel, but only if its fields default to zero so that `x0 < x1` is false. I need to check that. The camera harness loses its 159-pixel allowance completely and is compared with nothing left out. I have to confirm that shot matches its reference exactly and not just assume the hero's chest is fixed.

Every caller of `.pixels` has to change: the overlay, pause road, status and camera tests, plus the reference-image tests that read `allowed`. Designated initializers must list `.varying` before `.strays`. Callers that give only `.varying` will still compile, but I'll spell out `.strays = {}` so every tolerance reads the same way. It also keeps missing-initializer warnings quiet.

The unit test should fix the new rule in place. A moved marker passes when its whole changed area is named as a stray, and it fails when the region starts one column short. That proves strays cover their own region and nothing next to it. The existing varying cases stay. The one-pixel-move test no longer checks `allowed`; it checks only that the comparison fails with outliers.